The interactive help screen stops between pages and waits for a key. A user naturally answers such a pause by pressing Enter, or by typing a key and then Enter. Today what is typed there is not fully used up, so the leftover newline, or the rest of the line, becomes the answer to whatever the interpreter asks next. Help should take exactly what was typed for its pauses and nothing more. The next question should then see only what the user types after help ends. Every page should still be shown whatever the answers were.

show_help prints its pages and reads from stdin at each pause. The only test so far, help_names, runs it with stdin pointed at /dev/null, so every pause gets end of file at once. Nothing checks what help leaves behind in stdin when real keystrokes arrive. With a line-buffered terminal a key comes with its Enter. If a pause reads only one character, that newline, or the "q" plus newline, is still queued, and it probably answers the next prompt, a confirmation for example. The fix belongs in the pause handling of show_help. What has to be pinned down is the observable contract: after help returns, the next character on stdin is the first one typed after the answers to its pauses.

For the test I want one helper that feeds a chosen string as stdin and captures the screen. I'll use a pipe rather than /dev/null: write the typed text, close the write end so end of file follows it, dup2 the read end over STDIN_FILENO, clear stdin's error flags, and capture stdout around show_help. After help returns I read one character with getc and report it as the next one. Then I drain stdin to EOF so no buffered leftovers leak into later tests, restore the saved descriptor, and clear the flags again. help_names can then call the helper with empty input instead of repeating the /dev/null setup. The inputs are tiny, so writing them all before reading can't block on the pipe.

The cases to cover are Enter at both pauses, Enter then "q" Enter, and two keys at the first pause where the second answers the last. Each is followed by "d\n", and the next character must be 'd'. I'll also check that the screen still contains the upload line in every case, so a "q" or extra keys don't cut the listing short. End of file at a pause, the help_names case, must still let help finish.